When a client sends a chunked request through the proxy, the origin can hang. The forwarded request keeps the client's Transfer-Encoding header, but the proxy re-sends the already-collected body on its own terms. Chunked uploads, including empty-bodied PUTs, should reach the origin correctly.

Right now handle_http copies every client header into the outgoing HttpRequest except proxy-authorization, proxy-connection and proxy-authenticate, and values that are not visible ASCII. That includes transfer-encoding. But the body has already been read whole into req.body(), and the client presumably sends it with a length of its own. When the body is empty, the origin sees "chunked", waits for chunks that never arrive, and the request stalls. I could rewrite the body into chunked form, but that fights how the client sends bodies. Dropping the header and letting the client frame the body is simpler.

The edge case is an empty body that was announced through Transfer-Encoding. If I drop the header and add nothing, the request has no length at all, and some origins reject a PUT like that. So I record that a framed body was present. If that body is empty and the request has no Content-Length, I add "Content-Length: 0". Whether the client adds a length to non-empty bodies still needs a look. Tests should pin down that a chunked empty PUT carries Content-Length 0 and no Transfer-Encoding, and that a chunked non-empty body is forwarded without the header.